Dropped datagrams are logged only for the first ten of a run and then every hundredth, counted across all kinds together. A flood of one kind of junk therefore uses up the log's attention, and a forged message arriving late in a run may never be logged. Each kind of dropped traffic should get its own bounded share of the log per second, and the log should say how many were left out.

Today the interface program keeps a single atomic counter, g_Dropped, and its Dropped helper writes a line only when the count is at most 10 or a multiple of 100. The cause is that one run-long count covers every reason for dropping. Once early junk passes ten, anything else that is dropped, such as a forged Shutdown, is written only if it lands on a hundredth. I want a shared helper in the common log, LogDropped(kind, format, ...), that caps lines per kind per second. I don't want to tune the global thresholds instead, because any single counter still lets one kind starve another. Keying by a short kind string, like "size" in PollUDP, keeps unrelated drops apart. Using the log clock that SetLogClock already replaces lets a test step through seconds without waiting. Callers give the format without its trailing newline, so the helper adds it.

The test opens a log at one fixed second and sends 25 "junk" lines. Exactly ten should be written, and "Junk 10 dropped" must be missing. A "forged" line in the same second must still appear. After the clock jumps to a much later second, the next junk line is written along with a note of the 15 held back, worded "...(15 more dropped of kind "junk" in the second before)". The count of lines holding "  Junk " should be 11. One edge case to keep in mind: that count is written only when a later line of the same kind arrives.